Search and replace is hard-wired into the editor control. It reaches into the control's paint lock, its lines and its undo list, and it keeps its own encoding of the replaced lines' former text. I want the run to work on the document and caret model alone, so it can be reused and tested without the control. Behaviour must not change: one undo per run, prompting, and read-only handling.

Today the run is a nested struct of TCustomQuillEdit, declared in the class. It opens a paint lock and a lines update bracket through the control, and it packs the former line texts with its own AppendU32/ReadU32 helpers. That duplicates the document's AppendLineRecord. I am moving the run to work over TQuillEditCaretModel and TQuillEditDocument. The model's batch replaces the paint lock. Saving, recording and swapping replaced lines become document operations. SwapReplacedLines moves next to the other undo replays and calls the document's swap. The nested struct declaration leaves the header.

The control's SearchReplace becomes a thin wrapper. It keeps the edit step guard so the caret and selection are still captured for undo. It passes FReadOnly in. It adapts OnReplaceText into a callback that first scrolls the match into view, and it defaults the action to raCancel so a handler that sets nothing stops the run. With no handler, there is no callback at all. The wrapper scrolls to the caret only when something was found.

Tests should cover these cases:
- Replace All gives exactly one undo step, and undo then redo round-trip.
- Prompting cancels by default.
- Read-only leaves the text untouched.
- Undo and redo put the caret back.